Parsing an INF file copies every section name, key name and string value more than once. The text is copied out of the scanner's ring into a staging buffer, then copied again into the key or node, and each section and key is built as its own separate allocation. On large files with many repeated names this costs time and memory for no gain. I want each name and text stored once in memory owned by the tree, with repeated text shared. The parsed tree must keep the same structure, value order and error messages.

Today `cInfParser::parse` walks the token stream through `TokenFeed`. The ring entries get reused as the scanner moves on, so the parser copies the text out right away. A section name goes into `std::make_unique<cInfNode>(token.text, current, current->analyzer())`, and a key name into `std::make_unique<cInfKey>(token.text)`. `PendingValues` stages the key's values first so the key's storage is sized once. It appends each string's bytes into a `texts_` buffer and records offset and length. At `kMaxValues` (1024) values, or when the next string would push `texts_` past `kMaxTextBytes` (1 << 16), it hands everything over and the remaining values go straight to the key. The hand-over calls `reserveValues(count, bytes)` and copies every string again. So each string is copied from the ring to the staging buffer and then to the key, and every section and key is its own heap object.

The fix is to have the scanner intern every name and text once, into an arena, and put a `const cInfString*` in the ring entry. The parser then only passes pointers along. There is a catch. The tokenizer may be given the tree's arena, or it may own one of its own when none is passed. A pointer from the wrong arena would dangle once the tokenizer goes away. So in `parse` I take `root->arena()` and keep a text as it is when its `arenaSerial()` matches `arena.serial()`. Otherwise I intern its `view()` into the tree's arena. I could re-intern every text unconditionally, but that adds a lookup per token in the common case where the arenas are the same. Requiring callers to share the arena would break any caller that builds a tokenizer without one.

With only pointers to stage, `PendingValues` becomes a vector of a text pointer plus a float, with a null text meaning a number. The bounds and the "go straight to the key" path existed only to keep the gathering small, both the staged values and the text buffer. Each staged value is now a fixed size, so I drop them. One long value list simply grows the vector, and `finish` calls `reserveValues` with just the count. The key is now created in the section by `current->addKey(name)` and filled from its returned pointer once the value loop ends. A failure inside the loop therefore still leaves no half-built key in the tree, just as before. Sections come from `addSection(own(token.text))`.

The name must still be interned before the feed advances. Since `own` returns an arena-owned pointer, holding it across the value loop is fine where a view into the ring would not be. The error paths stay the same and keep their messages. That includes the fall-through from `Equal`, `Number` and `Comma` after `feed.fail`, which probably throws.

Other code has to agree with this. `cInfNode::addSection` and `addKey` need to take interned pointers, and `addKey` has to return the key. `cInfKey` needs `addString(const cInfString*)` and a one-argument `reserveValues`. The node needs `arena()`, `cInfString` needs `arenaSerial()` and `view()`, and the tokenizer's constructor has to accept an optional arena. While I am in this file I also move the local includes after the standard ones and indent the access specifiers and case labels to the project style.

Tests should parse the same input twice, once with the tokenizer sharing the tree's arena and once with its own. Both trees must be equal, and every name and text must belong to the tree's arena. Repeated names should come back as the same pointer. A key with more than 1024 values, and one with more than 64 KiB of strings, mixing strings and numbers, must keep every value in order. The unbalanced-brace and misplaced-token errors should still report as before.